Several test files each write out their own clothoid reference integral, the quadrature of cos and sin of t²/(2A²), and their own curvature-walking code. Each test should use one shared reference so that a fix or check made in one place applies to all of them.

In this test file, referencePoint calls integrateHeading directly with a lambda that returns t*t/(2*A*A), using kNodes and kPanels. The same expression appears in at least two other test files, each written slightly differently: one precomputes twoASquared and one inlines the division. A shared helper, clothoidLocalPoint, is being added next to integrateHeading in the test support code. Here I only swap the lambda for a call to that helper. The arguments stay the same: A, length, kNodes, kPanels. The point values should stay exactly the same, because the helper's precomputed 2·A² is the same product, (2·A)·A, that the old lambda computed as 2.0*A*A inside every call.

While I am in this file I also put WorstError's three fields on one line and add a comment saying what the struct records. Its behaviour does not change: note still replaces the record only when the new error is strictly larger. No new test is needed. The existing accuracy checks against the reference should still pass, and that they do is the real check that nothing moved.